The Instagram and Facebook modules each define their own copy of the same argument check: a Graph id that may also be None or "" for "none". Instagram has it as the kind for an account-level ig_user_id, and Lead Ads has it for a lead's ad id. The Instagram internal header also declares thin logging wrappers and a helper that the shared state already covers. Each module also repeats the same using-declarations and includes. The duplicates should go, so that the check is written once for every Graph-based client and both modules behave identically.

Right now the Instagram internal header declares kAccount as an extern binder::Kind. The source file defines it with the type text "str | None": it runs binder::text_or_none, and when the result is truthy it passes it through graph::node_id. Lead Ads defines kAdId with the same type text and the same two steps. Both are "a Graph id, or None/empty for none", so the natural home is next to kNodeId and kNodeIds in the graph layer, as kNodeIdOrNone. kIgUserId, the _node setup operation and ad_context's ad_id then point at that kind. I'm keeping kIgUserId as a named Param because it carries the "None" default and the optional flag. I'm moving the comment about what ig_user_id means onto it, since that is its only meaning now.

The log_info/log_warning wrappers just call state().logger's info/warning. Lead Ads can instead call state().log("warning", …), which already exists on the shared state. So I'm dropping the declarations and definitions, along with the stray missing_page_id declaration. Before deleting it I still need to check that nothing else calls it, and the same for the log wrappers. The graph header also loses its binder using-aliases and add_note, so every file that relied on those needs a look. In the Instagram header I'm adding the errors, fields and values includes plus using binder::Args, pyutil::member and pyutil::truthy there. That way the .cpp files stop repeating them. Lead Ads probably gets them through its own internal header, which I still need to confirm.

The one thing a test must pin down is behaviour. ig_user_id and ad_id should still accept None and "", should still reject non-str values, and should still reject ids containing "/", "?", "#", "&" or whitespace, with the same operation and parameter named in the error. The signature text should stay "str | None". A refused ad context should still log a warning with the ad id and the refusal text.